Converting a large MySQL .sql dump as part of processing a tree is slow today. The file is read, converted and written in strict turns on one thread, so each disk wait stalls the conversion. The standalone converter tool now overlaps reading and writing with the conversion for large files. The tree's SQL tasks, both the conversion and the schema read used to learn tables, should get the same treatment. The output must stay byte-for-byte the same, and a write that fails must still count as a failure.

In this file, `convert` wraps the source descriptor in a plain `fd_reader` and hands it to `schema::convert_mysql_sql`. `read_sql_tables` does the same before calling `read_schema_model`. In `process_sql_file`, the callback given to `filter_file_atomically` builds an `fd_writer` on the output descriptor and returns whatever `convert` reports. All of this is synchronous, so a large dump pays for every read and write in line with the parsing. The converter tool now uses the read-ahead and write-behind helpers, gated by `worth_a_thread`. I want the same here.

I'm using the `file_input` and `file_output` wrappers from the new read_ahead and write_behind headers rather than building an optional `read_ahead_reader` by hand as the tool does. The tool needs its `line_marks` reader in the chain and has to reset the read-ahead before printing findings. This file needs neither, so the wrappers can choose whether a thread is worth it, and the call sites only swap `reader` for `input.reader()`. On output, I gate the thread on `worth_a_thread(input)`, sized from the input descriptor, as the tool does, because the output file is still empty when it opens.

Write-behind changes when failures show up. A write the conversion believes succeeded may fail later on the writer thread. So the callback must call `written.finish()` and return false if either finish or the conversion fails. Finish has to run even when the conversion fails, so I call `convert` first and keep its result before combining. Tests should check that the output matches the unthreaded path for a file large enough to take the thread. They should also check that a failing output descriptor still makes `filter_file_atomically` report an error. The fuzzer's lent-buffer check already covers output staying the same across different buffer shapes.